When the program runs in a language other than French, or cannot load its text database, the start hides "Tableau 2", "Barrage" and "Pts". A class of over 64 then cannot get its final between the sheets. These menus should follow the bracket system in every language, the same on every PC.

Today, when the language column is not French, Form_Initialize hides tablplus64, Corg and xfinale. Form_Load then shows Corg again only if the translated "masculin" text is not "Male". AccessCode::validate also shows Corg and clas together only in French. So a non-French install loses the menus that run a class over 64 through its final. A test that starts without the text database asserts that these menus stay hidden. I want the bracket system's menus to decide those three, whatever the language. I will drop the hiding at startup and the "Male" check. In validate I will show Corg always and keep clas, which leads nowhere, French only.

param_Click brings the system menus back only when gPoule has not changed. I will also keep them when a class is on screen (cadre1 or cadre2), so the open class keeps the menus of its system. Age and Poids are always kept. The test is updated to expect all three menus shown when the start falls back to French without the database.